Marshal posts need to report from their own phones, but the program has nowhere to keep that setup. The operator should be able to switch the marshal phones on and give each of up to eight posts a name and a six-digit PIN, and have these remembered between sessions.

The settings header declares typed keys such as LiveEnabled, LivePort and LiveAddress as inline constants with a group, a name and a default. Keys that depend on a number, like InfoName(int), are declared as functions and defined in the source file, because each number produces its own key name. The marshal feature needs one on/off switch plus a name and a PIN for each post. The switch fits as an inline constant in a new "Marshal" group, defaulting to false so nothing changes for existing users. The per-post values follow the InfoName pattern: MarshalPostName and MarshalPostPin build "Post%1Name" and "Post%1Pin", each defaulting to an empty string. I store the PIN as a string rather than an int, so a PIN with leading zeros survives.

The comment gives the range as posts 1 to 8. The functions don't check that range, so callers have to keep to it. Elsewhere, the journal's source naming gets a Marshal case so that changes arriving from marshals are logged as "marshal". A test should confirm the default of false, the exact group and key names for a sample post, and that a PIN with leading zeros reads back unchanged.